The personalisation and search form classes TPQuovGridForm, TRQuovGridForm and TAvQuovGrForm live inside the grid namespace, but they are top-level form classes. Callers and tests have to qualify them. They should be referenced without a namespace, the same way TQuovGrid is.

Today TQuovGrid::PersonalizzaGriglia builds a grid::TPQuovGridForm, and aspettoBase takes one by reference and opens a grid::TAvQuovGrForm warning. The header forward-declares TPQuovGridForm and TRQuovGridForm inside namespace grid next to GridModel, and it types dialog_ and finestraRicerca() as grid::TRQuovGridForm*. These forms are presumably meant to sit at global scope like TQuovGrid itself. The grid namespace is probably better kept for the model and settings helpers such as GridModel, GridSettings, GridOrdering and GridColumns, so I am moving the forms out of it rather than adding using-declarations everywhere.

The header needs the forward declarations hoisted above namespace grid, with GridModel left inside. The member, accessor and aspettoBase signatures drop the qualifier. In this file the qualifiers go from both functions. The form headers themselves need checking so that their class definitions actually leave the namespace, or the forward declarations will mismatch. The personalisation test loses its using grid::TPQuovGridForm and casts to plain TAvQuovGrForm. It should still confirm that the "Avviso" warning appears with BitBtn1 as its default button.